Undoing a contact removal does not bring back the contact's stored vCard or the photo digest that card was kept with. Only the fields, star and photo return, so the next export can write a different card, or take a later photo for the card's own. Merging already restores cards on undo, but through a separate path that has to be kept in step by hand. Any undo, after a removal or a merge, should put back each contact's card exactly as it was kept. Separately, QML needs to find the book's own spelling of a group name, ignoring case and accents.

Today `removeContacts` takes the rows and, when there is a store, loads each record's photo and card into `photoData` and `card` before the store drops them. `undoRemoval` then calls only `insertContact` for each record and clears both fields, so the card it loaded is never written back. It also loads the card without its digest, so there is nothing to write back with. A merge works differently. `mergeContacts` keeps the old records in `m_merged`, with their digests in `m_mergedDigests`. `storeMerged` overwrites the kept row in place and drops the others. `undoMerge` reinserts every record and calls `saveCard` with its digest. So the merge undo restores cards and the removal undo does not. The two paths hold two undo states that `dropUndo`, `undoableCount`, `undoableMerge` and the destructor all have to handle together.

The narrow fix is to load the digest in `removeContacts` and call `saveCard` in `undoRemoval`. That would leave two near-identical restore routines. I would rather make a merge a removal. I'll move the body of the removal into a private `removeUndoably(rows)`. It takes the rows, loads each photo and its card with the digest through `loadCard(id, &digest)`, keeps the digests in a new `m_removedDigests` alongside `m_removed`, and removes the ids from the store. `undoRemoval` then inserts each record and saves its card with `digests.value(i)`, so a missing entry gives an empty digest and nothing goes out of range.

`mergeContacts` still builds the merged contact from the stored records and folds the other cards into it. While it loops it collects each record's row through `rowOfId`, and it keeps the digest of the record whose id matches the merged id. The records from `storedRecords` are the caller's to delete, so I delete them once they are used. Then it calls `dropUndo` and `removeUndoably(rows)`. It appends one new row under the kept id, copied from the merged contact with `photoData` cleared and its groups adopted. The store gets `insertContact` and `saveCard` with the kept digest, so a photo chosen from another contact is not taken for the card's own. The merged id goes in `m_mergedId`. `storeMerged`, `undoMerge`, `m_merged` and `m_mergedDigests` all go. The destructor no longer deletes the merged list, `undoableCount` becomes `m_removed.size()`, and `undoableMerge` checks `m_mergedId`.

On undo, if `m_mergedId` is set I take it with `std::exchange` and look up its row. When the row exists I remove that id from the store, take the row and release it, then restore the removed records as usual. If the merged row has gone meanwhile, `rowOfId` gives -1 and the restore still goes ahead without it. `dropUndo` clears `m_mergedId` first, even when nothing was removed, so a stale id never lingers. The kept id is removed from the store and then inserted again for the merged contact, so the order of those store calls matters.

The cost is that the merged contact now lands at the end of the list, not in the kept row's place. Undo likewise appends the originals at the end. I accept that, and the header comments need to say what merge and undo now do. The header also needs `groupNamed`, a public slot that returns the book's spelling of a group by `ContactGroups::indexIn`, or an empty string. It is small and independent.

A test should use the SQLite store. It adds a contact, saves a card with a known digest, removes the contact and undoes the removal, then checks that `loadCard` returns the same card and the same digest. A merge followed by undo probably deserves a similar check that each original card and digest returns and the merged row is gone.